Saving a record that was read from a file can try several block layouts to find one the reader reads back best. Each attempt redoes all the per-file work: it re-reads the file's map, finds where every block sits, and rebuilds every block the record writes anew, even though none of that depends on the layout. Alternative layouts are also tried when the source file's map cannot be read, although then every layout gives the same plan. The file-derived work should happen once per save and be shared by every layout tried. Alternatives should only be tried when they can actually differ.

Today `PlanSorBlocks(record, choice)` does everything on every call. It builds the image span, reads the map with `ReadSorMapLayout`, falls back to `PlanWithoutSource` when there is no source or the map is unreadable, then builds a `SourcePlanner`, runs `LocateHeldBlocks` and runs `RebuiltBlocks`. `AssembleSorImage` calls it for the usual choice and again for further choices in `SorLayoutChoices()`, until one reads back with no block otherwise, so that whole sequence repeats per layout tried. It also decides whether to look at alternatives by checking `record.Source.Length <= 0`, which ignores an unreadable map. In that case every call returns the same source-less plan and the `tried` check simply drops it.

Only one part of the per-file work depends on the choice. `RebuiltBlocks` sets `unlistedAt` only when `choice.unlistedWhereRead` holds. I want to record `unlistedAt` purely from the file: no entry, revision 2, a read position `at >= 0`, and no listing in the map. Whether a layout actually writes the block where it was read then becomes a separate question, which I'll answer with a small helper that checks both the choice and `unlistedAt`. With that, `RebuiltBlocks` no longer needs the choice, and its result can be computed once. Everywhere that used to test `block.unlistedAt` as meaning "written in place" must ask the helper instead. That covers the loop in `PiecesInFileOrder` and the loop that collects blocks to add behind the file's own. Otherwise a block would be both placed where it was read and appended, or neither. I still need to look through `PlanFromFile` and `PlanFromRevision1` for any other reading of `unlistedAt`. In revision 1 it is never set, because setting it requires `planner.Revision2()`.

Caching inside the free function, or passing precomputed pieces into `PlanSorBlocks`, would leak planner internals into the header. I'd rather make an object that does the file work in its constructor and offers `Plan(choice)`. It hides the found state behind a pimpl holding the layout, the `SourcePlanner`, the held blocks and the rebuilt blocks, so the header only gains `<memory>`. The object keeps a reference to the record, so it is non-copyable and the record must outlive it. The found state also refers to `record.Source`, which is fine under that rule. A `FromFile()` query tells the caller whether layouts can differ at all, and `AssembleSorImage` uses it in place of the length test.

`Plan` is const, so the found state is reached through a const reference. That means `PlanFromRevision1` has to accept the `SourcePlanner` as const, and so does whatever `Revision2()` needs. That still needs checking. Member order in the found struct matters, because `rebuilt` is built from `planner`, `layout` and `held`, which must be initialised first.

In the writer I'll also fold the two copies of "read the image back, or nothing" into one function returning the record or null. `ReadsBack` and `BlocksReadOtherwise` both build on it, and neither one's behaviour changes.

Tests should show that, for each choice, a planner's `Plan` gives the same plan the old per-call function gave. A record with no source, or with an unreadable map, should report `FromFile()` false and get the source-less plan. A revision 2 file with a block that is read but not listed should, from one planner, put that block where it was read under a choice with `unlistedWhereRead`, and add it behind the file's blocks under the usual choice, never both.